Two backend test files each build their own lesson-generation request JSON, and the copies have already drifted: they use different grammar and vocabulary values and different default parameters. I want one shared way to build these requests so the tests stay consistent as the request shape changes.

In this status test, a local `generateRequest(generateId, topic)` fills in every field of a generate request: fixed "es"/"en" languages, empty grammar, vocabulary and idioms, three questions and two answers. The other generation test has its own `generateRequest` with a default topic, configurable question and answer counts, and non-empty grammar ("polite requests") and vocabulary ("fruit, prices"). Anyone who adds or renames a request field has to update both copies, and they already disagree. I plan to move one builder into the test support directory next to `FakeChatModel` and `ServerHarness`, then include that header in both files and delete the local copies.

The shared builder has to accept how both files call it: only an id and a topic here, and possibly question and answer counts in the other file. Defaults for topic, counts and content must therefore cover both uses. These status tests probably don't depend on empty grammar and vocabulary, but I still need to check that `startedJob` and the status assertions hold with whatever values the shared version sends. No new test is needed beyond confirming both suites still pass unchanged.